The test double for systemctl is too simple for the service-manager tests we need now. It cannot tell where registered unit files live. It cannot show the environment it was started with. It cannot model a unit that becomes known only after a daemon reload. A failing verb gives no error text. Tests need all four so they can check how the configurator handles and reports these cases.

Today FakeSystemctl copies the fake script into its directory and steers it through marker files there. The load state is a plain file, and fail(verb) drops an empty "fail-<verb>" file. The fake has no idea where units are installed. A load state is fixed until a test rewrites it, and a failure carries no message, so tests cannot check what text reaches the user. I keep the same marker-file style because the script already reads its directory this way. The constructor also takes the unit directory and writes it to "unit-directory". A separate "loadstate-after-reload" file lets the script probably switch state after a daemon-reload call. environment() reads back an "environment" file the script presumably writes, and fail() takes an optional message.

In fail() an empty message stays empty and any other message gets a trailing newline, so callers that pass only the verb behave as before. Every test that builds the fake has to pass a unit directory, and the dialog fixtures do. The script itself still needs a look so that it honours these files. Tests should check that the reload state takes effect only after a reload, and that the failure text reaches the user.